Saving a project does not produce its printable HTML page. Create_HTMLPage only logs that no print page is made, so users get no print preview. The page should be made from the project file in the selected language, and callers should learn whether it was written.

Today ProjectFiles::Create_HTMLPage is a void stub. It only writes a debug line to lcProject saying no print page is made for the file. The interface comment promises that the page is written to PrintPageName(file), but nothing is written. The real work is large: an XSL transformation, language-dependent marker and replacement handling, and UTF-16 output. So I am putting it in its own unit, printpage, inside the project namespace, and this method only delegates to project::Create_HTMLPage. That keeps ProjectFiles thin and lets the transformation be tested without the frame.

Callers need to know whether a page exists before they show or print it. So I am changing the return type from void to bool in the interface, in this class and in FakeProjectFiles. The fake gets a makesPages switch so tests can cover the failure path. An empty name returns false and does nothing, and failures return false after the user has seen a message. Tests should pin down those cases and the written page when the call succeeds. Callers of the interface probably still need a look so that they act on the result.